Two tests, the opening-screen one and the Escape-to-mission-select one, each copy the same setup. It builds a temp folder with the empty menu missions, changes into it, and changes back at the end. If an assertion fails partway, the test never changes back, and every later test runs in the wrong folder. I want this setup shared, and I want the original folder restored no matter how the test ends.

Today each test calls MakeTempFolder and WriteEmptyMenuMissions, saves getcwd into a local buffer, and chdirs into the new folder with ASSERT_EQ. The chdir back is one last ASSERT_EQ. Any fatal assertion in between returns early and skips it, so the working directory leaks into the rest of the suite. I'll put the setup in a small RAII class next to WriteEmptyMenuMissions in the shared test helpers. The constructor records the current folder, builds and fills the temp folder, and enters it. The destructor goes back. A fixture base class would also work, but these tests already sit under different fixtures (KeyTest, and plain TEST), so a scoped object is simpler to drop in.

Neither the constructor nor the destructor can use ASSERT_*, because those return from the function. So I'll report failures with ADD_FAILURE. If getcwd fails, previous_ stays empty, and the destructor then skips the chdir back instead of changing into an empty path. The helper file needs unistd.h, and the two test files can stop including it. A test should check that the current folder after the object's scope ends equals the folder before it.